Several test files each define their own private helper that reads a whole file into a string, and the copies are written differently. I want one shared way for tests to read file contents, so the copies cannot drift apart and new tests do not add another one.

This packaging test defines its own ReadAll in an anonymous namespace. It opens the path in binary mode and streams rdbuf() into a stringstream. Another test file has a nearly identical ReadAll that builds the string from istreambuf_iterator instead. Both return the raw bytes, so they behave the same today, but they are two copies of one idea. I am moving the helper into a shared support header, tests/support/FileBytes.h, in the testsupport namespace. This file then pulls it in with a using-declaration, the same way it already uses RunCommand, so the existing calls stay as they are. I am not making each copy local to its test. The point is to have exactly one definition.

The shared helper has to keep binary mode. The unit-file parsing and the log checks compare bytes exactly, and "\r\n" must not be translated. I am also doing a similar cleanup where another test builds the log block separator by hand. It will use a shared constant instead. After this, sstream and fstream may no longer be needed here, so that is worth a check. The existing unit-file tests should still pass without changes, which shows the behaviour is the same.